Today the service keeps a single address per node, and it listens on only one host. A program that checks in over both IPv4 and IPv6 therefore has each check-in overwrite the other. The page and JSON cannot show which family went quiet, and history cannot tell the families apart. The service should be able to listen on several addresses at once, for example 127.0.0.1 and ::1 on one port. It should keep each family's address and last check-in separately, mark each family stale on its own, and record which family each history entry belongs to. Users with dual-stack hosts need to see both addresses.

Right now a node has one address, one last check-in and a history of from/to pairs. The process tests check that shape in the JSON: after a restart and a kill, the laptop node shows check_ins 2, stale false, and then history directly. The history entry carries only time, from and to. The service takes one --host. So a dual-stack program checking in to localhost over each family would land its two check-ins on the same row, and the second would overwrite the first.

The cause is the data model, so the fix starts in the store. I add per-family columns to nodes: ipv4_address, ipv4_check_in, ipv6_address and ipv6_check_in. I add a family column to history. These go in as migration 3, which seeds the family columns from the existing address, using the presence of a colon to decide the family. In history, an old_address of the other family is blanked, because it was not a change of this family's address. I keep the node's plain address and last_check_in as the most recent of either family. That keeps the existing "address" field and the page's Address line meaningful, and avoids a reshaped API. The alternative would be two node rows per name, one per family. That would break check_ins counting and DNS publication per name, so I reject it.

On output, the JSON gains "ipv4" and "ipv6" objects, each with address, last_check_in and stale. Address and time are null for a family never seen, and the stale flag stays a plain false in that case. Each history entry gets a "family" key ahead of from and to. The HTML card lists each family, showing "none" when it is empty and a stale note where it applies. The history table gets a Family column and shows "(none)" for an empty From. On the DNS side, a family that goes away should have its record set withdrawn, AAAA without touching A. Its test covers that, and also that a second withdraw reports nothing to do. The usage and help text change so that --host can repeat.

There are edge cases in the environment. A host may have no ::1, and then the service logs "cannot listen on ::1". In that case the new test skips instead of failing. localhost may not resolve to ::1. When running as root and unshare works, I bind-mount a temporary hosts file over /etc/hosts in a private mount namespace. Otherwise I check getent ahostsv6 and skip if ::1 is missing. The ini file must be chmod 0600, presumably because the program refuses a readable password file.

For the existing restart test, I update the expectations. After check_ins 2 and stale false, there is now an ipv4 object holding 127.0.0.3 and a last_check_in that starts with "20". Next is an ipv6 object with null address, null time and stale false, and then the history. The history entry reads family ipv4, from 127.0.0.2, to 127.0.0.3. This pins down both the key order and the null handling for an unused family.

The new test starts the service with --host 127.0.0.1 --host ::1 and waits for the "listening on ::1:PORT" log. It runs the checkin binary with IPv6=1 against localhost, using ChildProcess from the test support. It expects exit 0 and stdout "127.0.0.1\n::1\n". It then checks that the node "box" shows address ::1, check_ins 2, an ipv4 block with 127.0.0.1 and an ipv6 block with ::1, each with a timestamp. This shows that each family is answered with its own address and kept apart.